Every call into a session from the menu, or from the direct path, passes a long run of positional arguments (host, port, emulation, ui, font, login, entry, phonebook, path and list positions). Callers fill in nulls in order, and adding a field means touching every signature. We want one session request carrying these, so calls read clearly and can grow.

Today MenuSessionFn mirrors run_session_common's twelve parameters. Those are host, port, emulation type, UiContext, font name, login user and password, PhoneEntry, Phonebook, phonebook path, and the selected and first-visible index pointers. menu_call_selected passes them positionally. The direct path passes null for ui, entry and phonebook. It is easy to swap two const char* or two int* this way, and the pointer alias has to be kept in step with the function by hand. I'll make the alias take a single const SessionRequest* and forward-declare that struct here rather than pull in its header. The menu then builds the request with designated initializers, so every field is named at the call.

Other things also need a look. The session header now gets SessionLoop from loop_state.h, and the direct path's caller and any tests that stub the menu's call must build a request too. A test should check that the menu's request carries the phonebook path as null while saving is refused, and the list-position pointers as the menu's own.